The polymer stream's derived-equation tests keep a private check that a run holds together. That check only looks at the run's errors and the pass problems. The shared fixture's version is meant to do more: it should also confirm that the stream's own equation count matches the number of distinct equation indices recorded. Tests that use the private copy miss that check.

These tests also define their own token-case struct and checker under the same names the shared helpers are taking for the per-statement token check, which invites clashes and confusion. Make these tests use the shared soundness check, and keep their instance-by-instance token check clearly distinct.

This file defines its own ExpectSoundPasses in the anonymous namespace. It takes a Polymer run and a description, expects run.ok with the printed errors, and expects host::PassProblems on the session to be empty. That is why it includes host/checks.h. The shared streamtest::ExpectSoundPasses in the fixture is being widened. It stays a template over the run type and gains a default empty description. On top of those two checks, it compares the stream's m_localEqnCount with the number of distinct indices among all recorded equations, so the two branches of a run-time condition count as one. A private copy here would quietly skip that comparison for every derived-equation test. I want these tests held to the same standard, so I drop the local function and bring in the shared one with a using-declaration. Nothing else in the file needs host/checks.h, so that include goes too.

The shared check reads run.stream->m_localEqnCount and calls run.Equations over a wide range. So it assumes Polymer exposes a stream pointer and the same Equations method this file already calls with 263 and 318. The feed-equation tests already hand a Polymer to the shared check, which suggests this holds. Still, the derived-equation runs now also face the count comparison, including the cases with no segments and with two sites. If the stream's count disagrees with the recorded indices anywhere, these tests will newly fail. That would be a real finding, not a problem with the test.

The second issue is naming. The shared header now has streamtest::TokenCase, made of a statement, its tokens and its non-zeros. Next to it is ExpectTokens, which checks every instance of the statement in order and requires none of them to be a procedure call. This file's TokenCase is a different shape. It picks one instance by its position among the statement's instances and checks that instance's tokens and non-zeros. Its ExpectTokens searches the 263 to 318 range for that instance. The two would differ in both meaning and fields under one name. Even within an anonymous namespace that is misleading, and it breaks as soon as the shared header is pulled in alongside a using-declaration. I could instead fold these cases into the shared checker. But these cases deliberately address single instances out of loops that produce many, and listing every instance would bloat the tables. So I keep the semantics and rename the struct and the function around "instance". I also add a comment saying that the instance is chosen by its place among the statement's instances.

The rename touches the struct, the checker's signature and loop variable, and the case vectors and calls in both token tests: the one without sites and the one with two sites. The case data does not change. The zero-based instance numbering stays, along with the note that site 1's instances come before site 2's.

There is no new test to write. The existing token tables keep pinning the exact tokens and non-zero counts per chosen instance. The stronger shared check now also pins that each run's local equation count equals its distinct recorded indices, across the no-site, no-segment and two-site configurations.